Benchmarks and tests write signal ids as bare numbers such as 2046, 2045 or 10002, often with a trailing comment giving the name. The numbers can't be checked against each other, so a typo or a later renumbering goes unnoticed. In this benchmark's table of twenty motor-controller signals, each id sits next to a name string, and it is hard to confirm the two agree. The ids should be referred to by name through a shared definition in the platform headers, so the tables read correctly and stay consistent across every benchmark and test.

Right now the file defines kSignals as twenty SignalDefinition entries. Each one pairs a numeric id from 2028 through 2085 with a name and a unit: MotorVoltage in V, Position in turns, and so on. The comment says they are 100 Hz signals a motor controller publishes. The numbers appear here as literals. Another benchmark holds a plain uint16_t array of the same twenty values, and tests use 2045, 2046, 2037, 10002 and 10092 inline. Nothing ties the name string in this table to the number beside it, so a wrong id would silently write a mislabelled signal into the file.

I'm replacing the literals with named constants from the platform's SignalIds.hpp, using the rapax_q namespace aliased locally as ids. I prefer that to a file-local block of constexprs, which is the pattern some tests use today. A local block would just copy the numbers again into each file. One shared header gives every benchmark, test and the harness call sites a single source. I keep the name and unit strings as they are, because they are what the writer records and what the runtime describes the signals by. Only the id column changes.

The awkward part is the two pairs that share a display name. ClosedLoopReference appears in turns and in turns/s, and ClosedLoopError does the same. They have different ids, so their constants need distinct names, and the per-second variant of each gets a _Velocity suffix. I need to check that each constant in the header really carries the value it replaces: the 2065/2066 and 2067/2068 pairs are where a swap would be easy and invisible. The header also has to stay constexpr and fit uint16_t, since the other benchmark puts these values into a constexpr uint16_t array. It also needs to cover the auklet2 yaw ids and the sticky-fault ids that the other call sites use.

The header include goes in each touched file, and I alias the namespace so the table stays readable. To pin this down, a test should check that the generated file has the same signal ids, names and units as before, twenty per device. Ideally a static check of the header constants against the previous numeric values would catch a mistyped constant at compile time. Beyond that, existing tests that compare served values and written frames keep passing only if the ids are unchanged.